The blend and shade effects (half alpha, weighted alpha, scale, halve) each have their vector rules written out twice, once for the 128-bit SSE2 path and once for the 256-bit AVX2 path. The SSE2 path also has two near-identical inner loops, one for 15/16-bit pixels and one for 32-bit pixels. Fixing a rule or adding an effect means editing several copies that can drift apart. The rules should be defined in one place that both vector paths use, and the 16- and 32-bit loops should be one. Output must stay bit-identical for every pixel format, effect, keyed or unkeyed, and image width.

Today the SSE2 file defines its own family of rules. Channels16 splits and joins the fields of 15/16-bit pixels. HalfAlphaV16, AlphaV16, ScaleV16 and HalveV16 work on 16-bit pixels. Byte-wise rules built on BlendBytes, ScaleBytes and HalveBytes serve 24 bits. HalfAlphaV32, HalveV32 and BytesKeepingTop serve 32 bits, and VectorOf maps each scalar op to its three vector forms. The AVX2 file repeats nearly all of this on __m256i with Fields16, FieldMasks, HalfAlphaV, AlphaV and so on. On top of that, FastLoop16 and FastLoop32 differ only in pixel size, the vector rule, the splat of the key, the lane compare, the scalar key test, and the scalar load and store width.

I plan to move the rules into a shared header that both files include. Each file would then get one rule type, selected by vector width, pixel kind and scalar op, instead of VectorOf and its per-width typedefs. The alternative would be a 128-bit-only cleanup that keeps VectorOf in the SSE2 file. That leaves the cross-file duplication in place, and it is the real source of drift, so I want one template that both widths use.

With that in place, FastLoop16 and FastLoop32 collapse into a single loop over bytes per pixel B = Bpp<Kind>(). It takes V = 16 / B pixels per step, splats the key at B bytes, picks keyed lanes with a B-aware compare, and runs the scalar tail through Load<B> and Store<B>. The FastLoop dispatcher then only needs to separate 24 bits from everything else. FastLoop24 keeps its own loop but takes its rule from the same shared source.

The key handling is where I have to be careful. The old 32-bit vector path masked the source with 0x00FFFFFF before comparing, while the 16-bit path compared whole lanes with _mm_cmpeq_epi16. The lane-select helper must reproduce both exactly. In the scalar tail, 16-bit pixels used a plain sp == key and will now go through KeyBitsOf<Kind>. For 16 bits that is probably the identity. For 15 bits it may mask the unused top bit, which would change which pixels count as keyed when that bit is set. I need to check KeyBitsOf<15> against the old behaviour and against what the vector lane compare does, so that the vector body and the tail agree. The 32-bit rules must still restore byte 3 from the destination: the halving rules use the halving mask and KeptBits, and the weighted ones use a select on the colour bytes.

Other work follows from this. The AVX2 file loses its local rules and its loops must use the shared rule at 256-bit width, so its kReads flag and Fields16 users need to line up with kReadsSource on the scalar op. Whatever the shared header exposes, such as the W128 tag, Splat128 and KeyLanes128, has to compile under the SSE2 target flags without pulling in AVX2 intrinsics. Vector128.h probably still provides Select, LoadV and StoreV.

Tests should compare each vector path pixel-for-pixel against the scalar ops, for kinds 15, 16, 24 and 32 and all four effects. They should cover keyed and unkeyed runs, weights at and beyond the clamp limits, and widths that are not multiples of the step, so the scalar tail runs. They should also check that byte 3 of 32-bit destinations is untouched, that 32-bit sources differing only in byte 3 from the key still count as keyed, and what happens to a 15-bit source whose top bit is set.